The "msg" command of r4000ctl is one command that takes an ACTION word, with options that apply to some actions and not others. Its errors are improvised per action, such as "msg info takes no --to" or "msg import: give --to FILE.pmf". The usage and help text cannot say which options each action needs. Each action (import, export, info, record, play, list, send) should behave like a command of its own. Each should have its own usage line, help and required options. Mistakes should be reported the same way as for every other command, for example "msg import: missing option '--to FILE.pmf'" or "msg info: unknown option '--to'".

Today MessageCommands receives most of its inputs as std::optional. importWave and exportWave take an optional `to`, and record takes optional `seconds`, `to` and `name`. Each method checks for missing values itself, throwing messages like "msg import: give --to FILE.pmf" or "msg record: give --seconds N, --to FILE.pmf and --name NAME". This is needed because the command table has a single msg entry whose option list merges everything any action could want, with "import:", "export, play:" and similar prefixes in the descriptions. The shared parser has to treat every option as optional, so it cannot enforce what a given action requires.

The better shape is one table entry per action: msg import, msg export, msg info, msg record, msg play, msg list and msg send. Each entry declares its own operands and options. import then requires `--to FILE.pmf`, export requires `--to FILE.wav`, and record requires seconds, to and name. The parser then reports a missing required option, an unknown option or a value given to a switch in its standard form. Options several actions share, such as gain and narrowband, can be declared once and reused. The alternative is to keep the single entry and add a per-action table of allowed and required options inside MessageCommands. That would duplicate, badly, what the command-line layer already does for every other command, and the help output would still be one muddled page.

Once the parser guarantees the required options, the optional wrappers in MessageCommands only add noise. I'll change importWave to take `const std::string& to`, exportWave likewise, and record to take plain strings for seconds, to and name. The guard clauses and their messages go away, and the dereferences become direct uses. Truly optional inputs stay optional: import's name and gain. The seconds check stays exactly as it is. It calls strtol, rejects an empty string or trailing characters, and requires 1 to 20, because the parser only knows the value is present and not whether it is a number in range. readMessage's error text is unchanged apart from rewrapping.

Callers elsewhere need updating. The dispatcher has to map each new Command value to the right MessageCommands method and pass the values it gets from the parsed line directly instead of as optionals. Since the table names are now two words, "msg import" and so on, the lookup that matches argv against entries probably has to consider two words. A bare "msg" still needs a clear error ("msg: missing ACTION"). An unknown action should still list "import, export, info, record, play, list or send". I'll need to check how the lookup handles these cases. The help for every msg action must also start with the common usage prefix.

Edge cases: a message path that begins with a dash still works after "--". "--to=" with an empty value reaches exportWave as an empty string and should fail at the write with "cannot write". The empty seconds string is already rejected by the existing check.

The tests should pin the new texts. "msg info FILE --to X" should give "msg info: unknown option '--to'", and "msg play FILE --seconds 3" should give "msg play: unknown option '--seconds'". "msg import WAVE" without --to should give "msg import: missing option '--to FILE.pmf'". Bare "msg" should give "msg: missing ACTION". The unknown-action listing should still hold. The help test should cover each msg action with "--help" returning status 0 and a usage line beginning "usage: r4000ctl [-v] [--data-dir DIR]" followed by the command name.